The fillable-PDF export exists, but there is no way to reach it from the program. A teacher who wants a worksheet as a PDF form that students can type into has nothing to click. The File menu should gain "Export as &Fillable PDF..." after "Export as P&DF...". It should ask where to save, using the usual PDF save dialog. If the teacher cancels, it should do nothing quietly. If the file cannot be written, for example because the folder is gone, it should say so in a message box and leave nothing behind.

The fillable-PDF writer can already turn a worksheet into a one-page PDF with form fields. The existing test checks that the page matches the plain export and that typed answers line up with the words. What is missing is the user-facing command. The other export commands already go through a save-dialog hook, `ExportSaveDialog()`, which tests can replace with a lambda. So the natural choice is one more command that reuses that hook with the PDF filter "PDF Document (*.pdf)" and extension "pdf". A separate dialog would give a second path to stub and test. The menu test's expected File list also needs "Export as &Fillable PDF..." placed between "Export as P&DF..." and "Printer Set&up...". While touching the qpdf-using sources, I also define POINTERHOLDER_TRANSITION as 4 before the qpdf headers, so they build against std::shared_ptr without the old shims.

The command has three outcomes, and each needs its own behaviour. On success it writes the chosen path and stays silent. On cancel the dialog returns an empty string, so the command must return before writing anything and without showing a box. When writing fails, it must show one message whose text starts with "The PDF was not written." and must not leave a file at the chosen path. Spaces in the file name, as in "class form.pdf", should just work.

The test sets the `ExportSaveDialog()` hook to a lambda and restores the old one afterwards. It checks that the dialog is asked exactly once, with the right filter and extension. It checks that the result has a single page and seven form fields for a four-question quiz: four answers plus name, class and teacher. It also checks that no box appears on success or on cancel. It then points the command at a missing folder and expects exactly one box with that text and no file written.